Learning a spam folder and a good-mail folder into the chi-square store counts every message exactly once. Many training messages stay close to the middle afterwards, or even land on the wrong side. A store built from both classes should come out noticeably more accurate. When learning is given both folders, the trainer should learn again each message the store still misjudges, so the store classifies its own training mail clearly. All of this must be written in one transaction. The learn summary should report how many times a message was learned again.

Right now the trainer's constructor takes the store and tokenizer options, and nothing else. LearnFolder tokenizes the files of one folder into batches, and Flush applies each batch and tallies the outcomes into the summary. Each message goes into the store once, with weight one, and the trainer never looks at the result. A message whose tokens are shared with the other class can sit near the middle or on the wrong side. Learning it once more is the standard train-on-errors fix. The store side already understands a Relearn change that raises a held message's weight, up to kMaxWeight.

I'll add a LearnFolders entry point that learns each folder in turn and then runs the relearning over every change written. To collect those changes without changing LearnFolder's signature, I'll keep a pointer, kept_. It is set only while LearnFolders runs, and Flush moves the applied batch into it just before clearing the batch. Single-folder learning then behaves as before. Scoring needs the chi-square parameters, so the constructor gains a ChiSquareParameters argument with a default. Flush's switch also needs a case for StoreOutcome::Relearned, feeding a new relearned counter in the summary.

For the relearning I'll open one Snapshot and put a ChiSquareCountCache over it, instead of scoring each message against the store. The first candidates are the learned changes that the snapshot still holds as their own class, together with their current weight. A message held under the other class is skipped. Each candidate is scored with its own counts taken out. That means subtracting its weight from its class's token counts and from the class total, clamped at zero so nothing underflows. If a spam message scores below kRelearnSpamBelow, or a good message scores above kRelearnHamAbove, I raise the cache by one at once and bump the candidate's weight. I also queue a Relearn change for it.

Raising the cache immediately matters. The next message is scored with that update, which keeps a whole cluster of similar misses from all being relearned together and overshooting. Writing each relearn straight to the store would give the same ordering, but it would cost one transaction per message and reopen a snapshot each time. Collecting everything and calling Apply once keeps it to one transaction and one snapshot.

Later rounds look only at the messages relearned in the round before, for up to kRelearnRounds rounds. A candidate already at kMaxWeight is passed over, which agrees with the store's own limit. If the snapshot is invalid I report that the store could not be read. If nothing needs relearning I skip the write. Otherwise the summary counts only the outcomes that came back as Relearned, since the store may still refuse some. kept_ must be reset even when a folder fails, so it never dangles, and a failed folder stops the loop before any relearning. The command that learns both classes probably needs switching over to LearnFolders, and that still needs a look. The tuning tool should mirror the same rounds and margins through the public constants, so its numbers match what the command does.

Tests should check that a message held with weight one and misjudged gets a Relearn and is counted in summary.relearned. A message already judged well must stay untouched. Messages held as the other class must be ignored. Weight must stop at kMaxWeight. The store tests should cover Relearn itself: it should give NotLearned for an unknown message or a wrong class, add one count each time, and a later move or unlearn should take out the full weight.